Colliders in the fluid solver only cope with objects that stand still or move in ways the engine cannot see. A scene object whose transform is keyed over time should sweep through the fluid and carry particles with it. Today a rising floor can pass over a particle and leave it underneath. The per-face normal speed is also off: for one host unit a frame it comes out as 1.125, not 1.5. Moving colliders should report the right speed at each frame, including part-way through a key span, so fluid stays on the correct side and moves with them.

Today `UpdateColliderMeshes` builds each collider from its scene object and fills `faceNormalSpeed`. `ComputeFaceNormalSpeeds` compares `mesh.vertices` with `mesh.secondVertices` over a 160-tick frame. The standing test expects 1.125 for a shift of 1/20 solver unit a frame. At 30 frames a second that should be 1.5, so the conversion to per-second speed needs a second look. Speed per face alone is also too coarse. The solver's new sweep handling needs a velocity at every vertex, `vertexVelocity`, so it can take the plane's speed at a particle's foot. That velocity comes from barycentric weights, and it stays valid outside the face for a rigid motion. For a collider that stands still, `vertexVelocity` should stay empty, and `PlaneSpeedAt` then falls back to 0.

The engine side depends on nodes gaining transform keys that interpolate and hold outside the keyed range. Once they do, I can key a floor in the test instead of hand-building meshes. I key identity at 160 and a rise of 20 host units at 480. That is 10 units a frame, or 300 host units a second, which at S = 20 is 15 solver units a second. At 160 the vertices still sit at z 0 and the face moves at 15. At 400 the frame runs past the last key at 480, so only half of it moves and the speed is 7.5. The vertex is at 15 host units, which is 0.75 in solver units. I compare with EXPECT_NEAR so float interpolation does not make the test fragile.

The standing-still case comes first in the same test, so empty `vertexVelocity` is pinned down before any keys exist. In the pure `ComputeFaceNormalSpeeds` test I also check that all four vertices carry (0, 0, 1.5). The empty face must still yield a zero normal, not NaN.